The CSV export of a lot is awkward to open in spreadsheets set to a locale whose decimal separator is a comma. Such spreadsheets expect semicolons between cells, so today's comma-separated file lands in one column. Users want to pick a semicolon as the separator with `--csv-separator ;`, and only together with `--csv`. Separately, with `--spreadsheet`, IMEI and IMSI are kept as texts, but other digit-only cells that are long or start with a zero still get turned into numbers and lose digits. Those cells should be kept as texts too.

Right now `export` with `--csv` always writes commas. `format_csv_header` takes only the output string and joins the column names with a literal ",". `format_csv_row` takes a bool `spreadsheet`, and `put_cell` quotes a cell when it holds a comma, a quote, a CR or LF, or a space at either end. The command line has `csv` and `spreadsheet` flags, and `export_to` carries both bools into `put_line`. In a spreadsheet set to a comma-decimal locale, a comma-separated file gets read as one column. That is the need for a choosable separator.

I want the choice to be narrow: a comma or a semicolon, nothing else. A tab or an arbitrary character would bring new quoting questions. So `read_option` refuses any other value with a message naming the bad value and stores the first character in a new `separator` field, where 0 means no separator was given. `check_shape` then refuses `--csv-separator` without `--csv`, matching how `--spreadsheet` is refused. It checks `separator != 0`, which means an explicit "," without `--csv` is also refused. That seems right to me, since the option only makes sense with CSV output. The option goes into the long-options table as required_argument, and the usage text mentions it next to `--spreadsheet`.

Rather than adding a third bool or char argument to each formatting function, I'd bundle the separator and the spreadsheet flag into a `csv_style` struct in the shared header. `format_csv_header`, `format_csv_row` and `export_to` then carry one value. `run_export` builds it with ',' when no separator was given. The header needs the style too, because its column names must use the same separator as the rows. `put_cell` has to quote on the active separator instead of a hard-coded comma. Otherwise a semicolon inside a cell would break the row once ';' is the separator, while a comma inside a cell no longer needs quotes.

The spreadsheet rule also needs widening. Only IMEI and IMSI are wrapped as ="..." today, but any digit-only cell with 15 or more digits goes past a spreadsheet's number precision. A multi-digit cell with a leading zero loses that zero. So a `loses_digits` test, built on `all_digits`, should wrap those cells as text formulas too. A single "0" stays a number, because the check requires more than one digit before looking at the leading zero. The quoting for cells that start like a formula is unchanged.

In the other file, the CSV columns now run through `report_key::count` instead of stopping before `code`, so the reason code becomes the last column. Readers that go by column number still find every earlier column where it was. The header comment and the tests should say so.

The tests should pin down several things. The plain header ends in `,code`, and the semicolon header starts "lot;object;device;imei". A failed result puts its code last. Cells holding the active separator are quoted. A semicolon style leaves commas inside cells unquoted. Long or zero-led digit cells are wrapped under the spreadsheet style. A non-report line is still refused. On the command-line side, I should check that `--csv-separator x` and `--csv-separator ;` without `--csv` are both refused.